Clicking a point on the photo page does not reliably mark the pixel that is under the cursor. This is worst when zoomed in, where the recorded coordinates and the drawn cross are off by up to a pixel. The cursor readout has the same offset. A click in the middle of a displayed photo pixel should record that pixel's integer coordinates at any zoom and any photo size. The mark's cross should then land on the client pixel that was clicked.

At present the viewport treats photo pixel coordinates as if a pixel's corner sat at its integer coordinates. Click handling, the status readout and the view-centre lookup all use FlipY(ToImage(p)) on the client point's corner. PixelToScreen just flips and truncates toward zero. The reconstruction, however, puts a pixel's centre at its integer coordinates, so every conversion is off by half a photo pixel. The client pixel's own half pixel is ignored as well. On top of that, DrawPhoto paints into an integer rect built from truncated ToScreen corners, so the picture itself can sit up to a client pixel away from where the transforms think it is.

I am defining the two coordinate spaces as continuous areas and adding one half-pixel constant. PixelAt samples the middle of a client pixel and returns centre-based photo coordinates, and the view's click, readout and centre lookup call it. PixelToScreen and CenterOn shift by the same half pixel. PixelToScreen uses floor instead of truncation so negative positions still round correctly.

To draw the photo at its exact fractional placement, I am adding ToScreenExact and painting into a QRectF. Qt snaps an image drawn at its own size to whole pixels, so I enlarge that rect by a negligible amount. GetPhotoScreenRect rounds the exact area to find the client pixels the photo covers.

The test should render dotted photos at several scales and sizes with a fractional origin offset. It finds each dot's centroid on the rendered page, clicks there, and checks both the recorded mark and where its cross is drawn.